The command-line cutter cannot trim pages to their content the way the window's Trim Margins on Pages can. Users want a trim from the command line, with each page in its own box, odd and even pages sharing boxes, or all pages sharing one box, and a choice of margin to keep.

CutOptions holds what the command line asks for: lines, grid, order, overlap, a suggest flag, skips and joins. Nothing there says to trim. planCut therefore has no way to know it should. I am adding an optional trimming::Sharing, so that no value means no trim, and the three sharing modes map to "each", "odd-even" and "all". I am also adding a keep margin in millimetres that defaults to 2. I use an optional rather than a separate bool so that one field carries both whether to trim and how the box is shared. This header needs cutting/trimming.h and <optional> for that.

The parser has to accept --trim and --keep-margin, and it caps the margin at 20 mm. It should reject --keep-margin when --trim is absent, and reject --trim together with --suggest, --grid or explicit lines. planCut needs page content readings next to suggestions. A test should check that the margin defaults to 2 when it is not given. It should also check that every sharing value parses, and that shared boxes span all of the chosen pages.